Fetching a page or other raw data over HTTP currently fails on any status outside 200–299, and the caller never gets the response status, the content type or the address reached after redirects. Page-style requests need all of that, with the body, even for error statuses.

Today HttpTransfer::finish reads CURLINFO_RESPONSE_CODE and treats any status below 200 or above 299 as BadServerResponse. That suits API calls, but a caller fetching a page wants the body of a 404 or 500 too, along with the status, the Content-Type the server sent and the final URL once CURLOPT_FOLLOWLOCATION has run. HttpOutcome only carries error, answer and data, so nothing else survives. I widen HttpOutcome with status, contentType and url, and remember request.page in a member page_ during build. In finish, when page_ is set, I query CURLINFO_CONTENT_TYPE and CURLINFO_EFFECTIVE_URL and return the received bytes with no error, skipping both the status check and JSON parsing.

libcurl can give a null pointer for either value, for instance when there is no Content-Type header, so I turn null into an empty string. Transport failures are probably handled earlier in finish, which I still need to check. HttpRequest needs a page field, and I still need to check where it is defined. Tests should cover a page request that gets a 404 and still returns its body and status with no error, a redirect whose final URL is reported, a missing content type coming back empty, and non-page requests still failing outside 200–299.